When a scene saved by an older version holds channels or values for parameters a node no longer has, nothing turns them into parameters. They get dropped or warned about. Nodes need a way to adopt such data as spare parameters, so older scenes keep their animation and settings.

Right now `OP_Parameters` can add a single spare parameter through `addSpareParm`, which rebuilds the spare templates and appends the parm. What it lacks is any hook the loader can call to say "here are names or channels with nowhere to go; make parameters for what you can." I am adding two such entry points with base defaults, declared virtual in the header (that still needs doing), so `SHOP_Node` can override them with its property map. The load-time hook in the base does nothing and returns true, leaving `names` and `nameMap` untouched. A generic node cannot know what an unknown saved name means, so guessing there would be wrong.

The channel hook in the base is different. A channel is already a scalar float curve, so a one-component `PRM_FLT` spare parm named after it is a reasonable generic home. It skips entries whose bit is clear or whose pointer is null. It clears the bit only when `addSpareParm` succeeds. Any failure, such as a clashing name, leaves the bit set and makes the result false, so the caller can still report that channel. I also need to check that the name pointer taken from `getName()` stays valid while the template is built.

A test should cover these cases:
- A mix of selected, unselected and null channels, checking that only the created entries are cleared.
- A duplicate name, which should give false with its bit still set.
- A base node, which should leave `names` unchanged on load.